TD Countdown and TD Combo are implemented as two near-identical indicator classes. They differ only in the combo flag passed to the shared counter, and each repeats its own parameter validation in its factory. Any fix to construction, validation or warmup then has to be made twice, and the two can drift apart. I want one shared implementation behind both factories, with no change in behaviour for callers.

Today the TdCountdown file defines a local TdCountdown class inside an anonymous namespace. It is a CandleIndicator that wraps a TdCounter built with combo set to false, forwards high, low and close from on_candle to push, and reports the counter's warmup. make_TdCountdown runs check_period over all four lengths and then makes the object. The TdCombo file is the same thing with true. I'll turn that into a class template on a bool kCombo in the td_count block header. Its static make holds the check_period loop, and the block header now includes adapters.hpp, which is probably where CandleIndicator, Made and check_period come from. A plain runtime bool member would also work, but a template parameter keeps the two kinds distinct at compile time and matches the RoundedTurnIndicator<kTop> pattern being set up alongside.

Each make function then reduces to calling TdCountdownIndicator<false>::make or TdCountdownIndicator<true>::make, and the direct adapters include can go. The error cases must stay exactly as they are: a zero length gives ZeroPeriod and a length above MAX_PERIOD gives InvalidPeriod, checked in the same order. Tests should pin the error for each of the four parameters and confirm that countdown and combo outputs and warmup_period match what they were before.